Pension submission files can today only be built in the older RELDP layout. The agency now expects the ELDP09 format, so a user must be able to create a pension file in that format and get a submission generated, checked and signed in it. The generator should refuse up front a file with more persons than the format allows. It should also refuse to sign any document its schema rejects, naming the person whose value was refused when it can. A malformed document must never reach the agency only to be rejected there.

Right now createRoot branches only on the agenda. A pension file always gets a TRELDP_XML root fed by the RELDP person routine, and anything else gets the PRODHL root. The file record now carries a format, which the edit dialog lets the user pick for a new pension file. So the generator has to honour that format. When a pension file is marked ELDP09, it should build a TELDP09_XML root instead. That root takes its settings from the configuration, so GeneratorSettings::FromDataModule has to read an eldp09 block from dm.cfg() next to the other values it already collects.

The new root needs the firm, like the RELDP one does, and it also needs post office data to fill addresses. Looking that up per row would hit the database once per person. I'll capture a cached lookup built once from m_database in the person routine, and pass the row, firm and file into AddEldp09Person. The existing branches stay as they are. The ELDP09 branch goes first, because the plain pension test would otherwise catch it.

Prepare already stops on failed unchecked counts and asks before going over the submissions limit. ELDP09 has a hard sheet maximum, and a question makes no sense there: the file simply has to be split. So that check fails outright, with the person count and the maximum in the message. It runs before the unchecked and limit questions, so the user isn't asked things that don't matter.

The larger piece is validation before signing. buildAndStore currently checks only that the document text is non-empty. I want to run it against the schema named for the file's agenda and format, using the schema wrapper the RELDP import reader now shares. For a format without a schema the name is empty and the check is skipped. A finding is only useful if it points at a person. So while the walk runs, I wrap the person routine so that every row also appends its SheetPerson to m_sheets. A lookup by sheet index then turns a finding's position back into a person. The walk has finished before buildAndStore runs, so reading m_sheets there is fine. I clear m_sheets in createRoot so a second build does not inherit the sheets of the first.

A missing schema resource throws XmlSchemaMissing. I turn that into a finding with person id 0 and the kSchemaMissing text, so it fails like any refusal rather than escaping. On refusal I store the first finding's person in m_schemaPerson, show its message, and return false. FinishWalk then reports that person id as the result instead of kBuildFailed when it is positive, so the caller can open the offending person. One thing still needs a look: whether any caller treats a positive m_result as something else. kBuildStored and the other codes are probably non-positive, but I should confirm.

Tests should pin down several things. An ELDP09 file over the sheet maximum fails in Prepare with the count message and never asks the limit question. A valid ELDP09 document is stored. A document with one refused value is not signed, and the build's result equals that person's id. A missing schema gives the schema-missing error with the generic failure result. A RELDP file still builds through the old root.